The log tool can dump, convert and check the binary session log, but it cannot read the CSV audit trail of commands that the program now keeps beside it. When someone doubts the trail, perhaps after a crash cut a line short or after the file was edited by hand, nothing reports which lines are damaged and why. I want a command users call as "audit" that goes through the trail line by line, marks each line ok or damaged with a reason, and signals damage in its exit status the way "check" does. With no file given, it should read the trail in the current folder.

Today main takes a command and an optional path, falls back to "Ostrel.log" when the path is empty, and dispatches to runDump (for dump and csv) or runCheck. Anything else prints "unknown command" with the usage text and exits 2. The tool reads only the binary session log. The audit trail is a separate semicolon-separated text file, with a byte order mark, a header line and CRLF line ends, so none of the record scanning in LogScan applies to it.

The validation already belongs to the audit module, which has checkAuditLine and checkAuditFile. The tool should call checkAuditFile and only format what it returns, rather than carry its own CSV parser. A second parser in the tool could drift from the writer's quoting rules, and the module's tests already pin those rules. The trail is text and I expect it to stay bounded, so reading it whole through an ifstream into a string is simpler than the chunked pread scanning the writer does. A failed open or a bad stream reports on stderr and returns 2, which matches how the other commands treat an unreadable file. The default path has to come from AuditTrail::FileName so that the tool and the writer agree on the name.

The output follows the dump style. Each line is printed as its number, a tab, then "ok" followed by the decoded fields tab-separated, or "DAMAGED: " with the fault and the raw line text. The header line, number 1, has its text appended too, with the UTF-8 BOM stripped so that it prints cleanly. A closing summary gives the line count and the damaged count, then "intact" or "damaged". I reuse the Output buffer with flushIfFull and check out.failed(), so a write error gives exit 2 as it does elsewhere. The exit status is 0 when nothing is damaged and 1 when something is.

Edge cases come mostly from checkAuditFile. A final fragment without a CRLF should be reported as "no line end". A file that does not start with the header should flag line 1. Quoted fields containing ';' or doubled quotes must come out decoded. An empty file gives zero lines and counts as intact. I haven't confirmed whether checkAuditFile reports an empty file as missing its header, and that needs a look.

The usage text needs the new command, the note that FILE may be the audit trail, and the updated exit status wording. The top comment should also say the tool reads the audit trail. A tool test should run "audit" on prepared files and cover an intact trail, where line 3 prints "ok" with its fields and exit is 0. It should also cover a cut-off tail, an unclosed quote, too few fields ("2 fields, 9 expected"), an unknown result word, an unreadable date and a missing header, each giving exit 1 and the expected DAMAGED text on the right line number.